HTTP requests all go through one hidden, process-wide network manager with global limits that tests can only overwrite with a static setter. Tests therefore share network state and limits with each other. The network manager and request limits should be owned and installed like the other services, so the entry points build one, each test can own its own, and one test's limits no longer carry over into another.

Today HttpClient::send reaches a function-local static QNetworkAccessManager and a static TransportLimits that changes through HttpClient::setLimits. Nothing owns the manager, and limits a test sets stay in force for every test after it. I want a transport object, holding the manager and its limits, that is installed through Services next to auth, navigator and messages. The entry points then each build one. The test helpers need to follow. TestSession builds its own transport only when none is installed, keeps it in a member declared before auth so it outlives the session's requests, and on teardown restores the previous Set with the navigator installed now instead of rebuilding it field by field. Suites that send requests without a session, such as the keyring test, need a scoped installer that restores the previous transport.

Because a transport can now be destroyed while a reply is pending, send has to hold the reply through a QPointer rather than a scoped pointer. If the manager goes away mid-await, send should raise a Network failure instead of touching a dead reply. requestsAfterAProbe must install a temporary transport when none is present. Tests should pin down that limits do not leak between scopes and that a torn-down transport yields a Network failure.